When a single console file of a project is saved, the project's settings file does not list it as a member. The next open therefore does not know about it. Saving that file should record its kind in the project settings, without disturbing anything else already listed.

There is a routine, recordConsoleFiles, that updates the "Console" entry of the members section for a whole project. A save path that writes just one console file has nothing narrower to call. I don't want to rerun the whole-project routine after every single save, because it probably rebuilds the list rather than adding one entry. So I'll add recordConsoleFile(projectPath, suffix, path, error). It reads the existing semicolon-separated list, skipping empty entries and trimming the rest. If the suffix is missing, it appends it, keeping the existing order. It writes back through replaceIniSectionAndSave, so the error is reported the same way as in the sibling routine.

Several cases are deliberately "nothing to do" and return true:
- the suffix is not in consoleSuffixes()
- the project path is empty
- the saved file is not the project's own file for that suffix (I compare absolute paths against stemPath, so a save-as elsewhere is not recorded)
- the ini is not a regular file, so it is never created here
- the suffix is already listed, so nothing is rewritten

Callers of the single-file save still need a look to wire this in. Tests should check:
- the suffix is added exactly once across repeated saves
- earlier entries are kept
- a foreign path or a missing ini leaves the disk untouched